The renderer shows only part of the standard controls. Table cells draw no selection background or accessory, tables draw no separators between rows, and tab bars draw nothing for their items. Alerts are drawn as a special case that skips their subviews entirely, so an alert's real labels and buttons never reach the screen. The renderer should draw these controls the way it draws labels, buttons and text fields: each view draws its own contents and then its subviews. Screens built from tables, tab bars and alerts should then render in screenshots and headless runs the way users see them.

Right now drawViewContents draws the background and then calls drawAlertIfAlert. If that returns true it stops, so an alert is painted by the renderer's own alert code and its subviews never draw. For any other view it goes on to drawContent and the subviews, and it draws scroll indicators for scroll views and the border last. drawsContent recognises only labels, image views, buttons and text fields, and drawContent has branches only for those. Table cells and tab bars therefore go through with their own contents undrawn.

I plan to drop the early return and treat an alert like any other view. Its real labels and buttons draw as subviews, and drawContent gets a branch that calls drawAlertDecorations to paint the pressed look behind the highlighted button. Because drawContent runs before the subviews, that pressed fill sits under the button's title. I could keep a full-takeover alert path instead, but then there would be a second layout of the alert inside the renderer that can drift from the view tree. Dumps and text queries also read that tree.

Cells and tab bars get their own branches: drawCell for the selection background and accessory, and drawTabBar for the items in their slots. Both also go into drawsContent, which probably governs whether a view needs a content pass or can be skipped as empty; I need to look at its callers. Table separators have to sit above the cells, so they are drawn after the subview loop. They are drawn only when the scroll view is a UITableView, before the scroll indicators so the indicators stay on top. The header loses drawAlertIfAlert and the stale UIViewContentModeHolder forward declaration, and gains the new declarations in new files for the table and tab bar code. The view dump and the visible-text collection also need to report tab bar item titles, since those are drawn rather than held in subviews.

Tests should pin down several things. Alert buttons and message must appear as drawn subviews. Only the highlighted button gets the pressed background. Separators must sit above the cells and below the scroll indicators. Tab bar titles must appear in their slot rects in screenshots and in text queries.